When the host calls a script handler through call_script_handler, it sets up the procedure's local scope and pushes the arguments before taking the script lock. A script thread can touch the same program stack and registers during that gap. The whole call, including that setup, should happen under the lock.

Today call_script_handler does several things before it takes ScriptLockHold: it calls take_local_scope, reads program->stack_top into top_before, caches the scope on the procedure's extension, and pushes the arguments with stack_push_number. Only after that does it hold the lock to set call_program, call_procedure and call_scope. The lock's own comment says the program's stack is shared with script threads, so the scope lookup and the pushes can race with a thread that moves stack_top or reuses the cached scope. The fix is to take the lock as the first thing after the null checks, so it covers everything from the scope onward. The lock is scoped and lives for the rest of the function, so every early return, including the one when no scope is found, still releases it.

I don't want a finer-grained lock just around the pushes. The register writes and the push of arguments must be seen as one unit. The same change also takes the script lock in compile_and_run_file for the same reason. That case probably needs checking for reentrancy: if a handler runs a file, the lock must be reentrant or already handed off at the blocking points, and I still need to confirm which. A test should check that a host call made while a script thread runs keeps stack_top and the cached scope consistent.